Settings today cannot describe a modern USB GNSS receiver. Saved speeds stop short of 115.2k. There is nowhere to keep a device path such as a /dev/serial/by-id name for each port, so the choice is lost at the next start. A new "その他" (other) receiver also inherits an old receiver's second correction instead of the +1 that modern receivers need.

The wanted outcome: speeds up to the last one in the list are stored and loaded. A device path per port is stored and loaded, and a path that is too long is refused rather than cut. "その他" gets +1 unless the user has set a second correction of their own, and that choice is remembered across a restart.

Right now LoadSettings reads "dSec" with ReadRanged between -9 and 9 and then calls ApplyFixedReceiverLine, so a fixed kind overwrites it. For "その他" whatever number happens to be there is kept, and a missing one keeps the default 2. The file cannot tell a correction the user chose apart from one left over from the default. The baud index is capped at 12, which cuts off 115.2k now that the speed list is longer. No device path is kept at all.

For the second correction I want the load to know two things: whether "dSec" was present and in range, and whether the kind fixed its own line. I read the raw value myself rather than through ReadRanged, because ReadRanged hides whether anything was taken. ApplyFixedReceiverLine has to tell me whether it applied anything; I still need to check that it returns this and adjust it if not. A fixed kind's value always wins and is never the user's, so the flag is false. For "その他" a stored, in-range value is the user's own and is marked chosen. Without one, the correction becomes the other-receiver default and is not marked. An out-of-range value such as -12 counts as missing. I prefer a chosen flag over a sentinel dSec value, because every dSec in range is a real value a user might pick, and the dialog needs the same flag to keep a spin-set value across kind switches.

The device paths are four strings, "ComDevice1" to "ComDevice4", one per port. Like KeyFile, a path longer than Settings::kComDeviceMax is refused rather than cut, since a cut path would name another device. A value stored as an integer must not become a string. StoreSettings writes all four, so the entry count rises from 26 to 30. The baud bound should come from SerialParams::kBaudIndexCount minus one, not a literal, so the list and the check cannot drift apart.

In this test file, the first-start test pins that dSecChosen is false and that ComDevice is four empty strings. The round trip switches the speed to index 14, the last one, and adds a by-id path on the first port and /dev/ttyUSB1 on the third. It expects 30 values, dSecChosen true on load (dSec -9 was stored), and the device array back whole.

The bad-values test gains "ComDevice1" as an int and "ComDevice2" as a 5000-character path, and expects an empty array. It currently expects dSec to stay 2 for kOtherReceiver. With the new rule, an unusable stored value means no correction, so the expectation becomes kOtherReceiverSecond with dSecChosen false. I add a comment above that line so the change in meaning is clear.

A new table test covers the kinds against a stored correction:
- "その他" with nothing stored takes 1, unchosen.
- "その他" with 0 or 2 stored keeps the value, chosen.
- "その他" with -12 stored takes 1, unchosen.
- Jupiter with nothing or 0 stored gets 2.
- Garmin standard with 5 stored gets 1.
- CCA-370H with nothing stored gets 0.

None of these fixed kinds is chosen. A trace message shows the kind and the stored value, or 99 when nothing is stored, so a failing row can be found. The dialog and window tests elsewhere cover the interactive side.